Quitting, closing, opening or importing over an edited profile that has no connected main unit goes wrong. With the "ask" policy the usual Save / Don't Save / Cancel question appears, but its Save button cannot save. With the "always save" policy the program tries a save that cannot run. The user should instead be told plainly that the profile cannot be saved, and be able either to go on and lose the changes or to cancel and fix it first.

Separately, once a quit is decided, a teardown that hangs must not stop a later SIGTERM or SIGINT from ending the program.

When `SaveChangesDialog(true)` runs today, it returns true at once if the profile is not edited. Otherwise it follows `settings.saveProfile`. With 1 it calls `SaveProfile()`, with 0 it asks the regular question through `AskToSave`, and any other value returns early without asking. Whether a profile can be saved at all is decided in two places by the same test: a profile manager exists and `GetMainUnit()` is not empty. `ValidateMenuItem` uses it to grey out Save Profile and Save Profile As. `ProvideProfileBytes` uses it to refuse with `std::nullopt`. The save-changes path never looks at it, so under policies 0 and 1 it offers or attempts a save that can only fail. Exactly what `SaveProfile()` does when the bytes are refused still needs a look, but it surely does not keep the changes.

I'll pull the shared test into one `CanSaveProfile()` and use it in all three places. In `ProvideProfileBytes` I can then reach the manager through `m_pMainWindow` directly, because the check has just passed. In `SaveChangesDialog`, policies 0 and 1 check `CanSaveProfile()` before anything else. When it fails, a new warning alert says the profile has no connected main unit and tells the user how to keep the changes: connect the unit or pick one under Window > Monitor Profile..., then save. It offers Don't Save and Cancel, and only the first answer, `ANSWER_GO_ON_UNSAVED`, lets the caller go on. I won't reuse the three-button question with Save disabled, because its wording promises a save. Other policy values still return without this alert, since they never save. That alert needs its own answer enum in the header, apart from the save question's. Tests that answered `ANSWER_DONT_SAVE` for a profile still waiting on its unit must now answer the new one.

The signal side is a separate gap. `CQuitSignals` already keeps `g_bQuitAsked`, which makes a second signal end the program at once. As far as I can tell, only a first signal sets it. A quit that starts elsewhere, through the session manager, the menu or `QuitWithoutUser`, leaves it clear. If the teardown then hangs, a SIGTERM only queues another polite quit. I'll add a static `QuitUnderWay()` that only sets the flag, which is sig_atomic_t and so cheap and idempotent. I'll call it in `QuitWithoutUser` right after the firmware updates are ended at their units, and again in `WillTerminate` before `SaveWindowFrame` and the teardown. Calling it twice, which happens when `QuitWithoutUser` runs `WillTerminate` directly at loop level 0, does no harm. `QuitWithoutUser` also records `m_bQuitAsked`, exposed through `IsQuitAsked()`. That lets startup code that has not reached the event loop tear down instead of entering it. The caller belongs in the startup path and still needs a look.

For tests, I'll pin down that under both policies 0 and 1, with no main unit, quitting shows exactly one alert and no panel. Answering Stay keeps the program running, and going on lets it terminate. With a main unit and edits, the quit still asks "Do you want to save the changes?" with the text "Do you want to save the current profile?". The menu items must still validate the same way. For the signals, the driving test plugin gets a steps mode: press keys such as Ctrl+Q, wait for an alert by its text, press its button, and check that the window comes back still marked modified. With the hold option, it should show that a signal ends a held teardown.